After a flanger has played sound, preparing or resetting it should leave it behaving exactly like a freshly made, prepared flanger. A second prepare with nothing played since should change nothing. Otherwise leftover delay-line contents leak into the next sound, and the restored state is only trusted, never checked. The same is wanted for the freeverb model's buffers.

A new Flanger's lines start at zero without any explicit clear, since their memory comes zeroed. Once sound has gone through, prepare and reset are supposed to clear what was played into those lines. A later prepare with nothing played in between probably skips the clear, since the memory is known to be zero. Nothing pins this down today. A wrong "already zero" flag, or a prepare that reallocates or keeps stale state, would go unnoticed. The nearby FreeverbModel work relies on the same idea, that memory is zero until written.

I'll test this through output rather than internal state. I render an impulse through a fresh, prepared flanger as the reference. Then, for both reset and prepare, I play stereo noise (different seeds per channel so the lines differ), clear, and prepare once more with nothing played. An impulse through that flanger must match the reference exactly via sameStereo. The 4000-sample impulse render is longer than the 3000-sample noise, which probably lets any leftover content show up. The extra prepare covers the "nothing played since" path. The loop message names which path failed.